The TEC hourly-range register codec only knows one way to write an inactive range: two FF bytes. The 1350 stores its hourly ranges the same way, BCD hour*100+minute while active, except that an inactive record there is FF followed by 00, not FF FF. At present the 1350 cannot reuse the codec, and the only alternative is a near-copy of it. I want one shared hourly-range codec that other TEC program classes can derive from, where the second byte of an inactive record is set per register. Existing registers should still send FF FF.

Right now tEcrPrgTecHrRange is a class local to this file, deriving from tEcrPrgTecDescribed. Its RecToBuf writes the "Time" field as two BCD bytes through TimeToBuf when "Active" is true. When it is false it writes FF FF. BufToRec sets "Number" from RecvNumber, treats a leading byte other than FF as active, fills "Time" from the buffer or with 0.0, and sets "Active". Both methods advance pos by PrgRecSize.

Only the second byte of an inactive record differs between registers, so I don't want a second class for the 1350. I also don't want a virtual hook just for one byte, and I don't want a flag on PrgTypeRow. My plan is to pull the logic into a TecHourlyRanges class declared in the family header, so a 1350 class elsewhere can reach it. Its constructor takes the inactive second byte, and RecToBuf writes FF followed by that stored value. tEcrPrgTecHrRange keeps its name and RUV_PRG_CLASS registration and becomes a thin subclass that passes 0xFF. That means kHrRangeClass and its existing output don't change.

Reading back needs no change. BufToRec looks only at the first byte to decide activity, so FF 00 and FF FF both come back as an inactive range at 00:00. Because the second byte of an inactive record is never read, either form is accepted whatever register it came from. A side effect is that writing an inactive record and reading it back loses the stored time; that already happens today. The header comment should say this and that "Number" is the record's place, because other TEC program classes will now build on this class.

Tests should pin down the following:
- an inactive row on the existing hourly-range register still sends FF FF;
- a class built with 00 sends FF 00;
- an active row sends its BCD time;
- a received record starting with FF, with either second byte, comes back inactive with a zero time.
The 1350 hourly-range program that uses 00 probably still needs to be wired up elsewhere, and I should check whether any other register shares this layout.